The file system interface now lets callers ask for a cheaper folder listing and choose whether committing a copy may replace an existing file. The fault-injecting test file system must offer the same operations and pass these choices through to the real file system, so tests still inject faults.

FaultFileSystem wraps a real FileSystem and injects faults per operation. Its listFolder and commitCopy still use the old signatures. The base class now declares listFolder with a ListingDetail parameter and commitCopy with a replaceExisting flag, both pure virtual. So these overrides no longer match, `override` fails to compile, and the wrapper would stay abstract. I update both declarations and have the definitions pass detail and replaceExisting straight to real_. The injection call in front of each stays as it is. I don't repeat the base's default for detail on the override. Calls through a FileSystem reference still get Full by default. Direct calls on a FaultFileSystem must pass the argument, which is probably fine, but those call sites still need a look.

One edge case needs checking. An injected CommitCopy fault discards the prepared copy. The interface now says a file_exists failure without replaceExisting keeps the copy, so a test that injects file_exists would see behaviour the contract does not promise.

Tests should pin down that a list fault still returns before the real listing runs. They should also check that NamesAndKinds reaches the real file system. Finally, commitCopy with replaceExisting false onto an existing name should return file_exists and leave the prepared copy in place.